The engine's types, filter modes and LFO shapes live in the global namespace as plain enums. Names like kLowpass or kSine leak everywhere and clash with copies elsewhere: the filter display keeps its own duplicate list of modes. The engine should sit in its own brimvale::engine namespace with scoped filter modes and LFO shapes. The filter-modulation limits should be readable by other code, not buried in one source file. Behaviour must not move: an unknown filter mode still passes the signal through, and an out-of-range LFO shape still takes the nearest end.

Today this source file uses unqualified enumerators everywhere. BlockSettings clamps motionAShape and motionBShape with Clamp(param, kSine, kGlider) and casts the result to LfoShape. It keeps the filter mode as a raw int32_t. SetFilterCoefficients and FilterSample then compare or switch that int against kLowpass, kHighpass, kAllpass and the rest. The 3600 Hz per-amount span and the 18 kHz ceiling on the modulated cutoff are file-local constants in the anonymous namespace. Clamp comes in through a using-declaration of EngineMath::Clamp.

The header is moving BrimvaleEngine and EMotionDestination into brimvale::engine, and its aliases now point at engine::FilterMode and engine::LfoShape. That means the engine's source file has to open the same namespace around everything, down to ProcessBlock. It also means FilterMode and LfoShape become scoped enums. Every bare kLowpass becomes FilterMode::kLowpass, including the FilterMode::kAllpass argument that configures the allpass biquad. The header now exposes kFilterLfoSpanHz and kMaxModulatedCutoffHz as public static constants on BrimvaleEngine. So I drop the local copies and refer to BrimvaleEngine::kFilterLfoSpanHz in ModulatedCutoff and to BrimvaleEngine::kMaxModulatedCutoffHz for cutoffCeiling. That way one definition serves the engine, the tests and anything drawing the cutoff. I no longer need the EngineMath::Clamp using-declaration. Clamp is probably reachable inside the new namespace, but that needs a look when it builds.

The shape clamp can't keep its old form. With scoped enums, kSine and kGlider don't convert to int for Clamp, and naming them as the bounds also ties the code to whichever shape happens to be last. I'd rather clamp against the count of shapes. A small Shape helper clamps the setting to the range 0 to kNumShapes − 1, casts it back to an integer and then to LfoShape, and both Motion LFOs share it. It does the same job as before, but the upper end follows the list if a shape is ever added. kNumShapes has to exist next to LfoShape. The filter display already leans on a matching kNumFilterModes.

The filter mode needs the opposite treatment. It must not be clamped: an out-of-range mode, such as the −1 the tests feed in, has to fall to the default branch and pass the dry signal through. So I cast params.filterMode straight to FilterMode, store it as FilterMode, and note on the field that it may hold a value outside the list. The edge case is that holding −1 in a scoped enum is only well defined if FilterMode has a fixed underlying type. I need to confirm that it does, probably int32_t, as EMotionDestination has. The switch keeps its default so those values still reach y = x.

Elsewhere the header's Params defaults now spell out static_cast<int32_t>(FilterMode::kLowpass) and the like. The filter display drops its private mode list and uses the engine's FilterMode. The tests qualify the names too. I should look over any other code that used kMotionDest* or the bare shape names, since those names are gone now.

For tests, ModesAtTheLowestResonance should keep checking that −1, notch and peak leave the signal unchanged while lowpass, highpass, bandpass and allpass alter it. A shape test should set a negative value and one past the end and confirm each behaves like the nearest end shape. A cutoff test should drive both Filter LFO amounts to full and check the result against BrimvaleEngine::kFilterLfoSpanHz and kMaxModulatedCutoffHz, not against literal numbers.